The tray icon has no way to show a notification balloon. The watcher needs to pop a short message from the icon, such as who is playing on which server, and to learn when the user clicks that message. The balloon's title and text should be cut to what the shell accepts. Showing a balloon should report failure when the icon is not in the tray. The shell calls must also be observable, so tests can check exactly what the shell is handed.

Today the tray icon calls Shell_NotifyIconA directly in show, remove and refresh. It always tells the shell the notify data's first-version size, kNotifyDataSize of 88. That version has no balloon fields, so a balloon cannot be sent this way. The callback side only knows mouse messages, so a balloon click would be dropped. I'll add showballoon. It returns false unless added_ is set, reuses filldata, and sends NIM_MODIFY with NIF_INFO. The size is raised to kBalloonDataSize, which runs up to and including dwInfoFlags. That keeps the record as small as the feature needs, rather than claiming the full current struct. The title and text are cut to the buffer sizes minus the terminator, which gives 63 and 255. offsetof needs <cstddef>. In mouse, the balloon-click lParam (WM_USER + 5) goes to OnBalloonClick before the mouse decoding.

For testing, I'll route every shell call through a private shell() helper. It uses a ShellNotify hook when one is set, and Shell_NotifyIconA otherwise. This beats a test-only branch in showballoon, because add, delete and modify all become visible to the test. A test should check three things. Without an icon, showballoon returns false. With an icon, it makes exactly one NIM_MODIFY call, with the larger cbSize, NIF_INFO, the right hWnd and the truncated strings. Posting the click lParam to the window should reach OnBalloonClick.